Switching the HUD's default animation type between the flat ring and the platform activity indicator has no test coverage, and the code that tells the two spinner kinds apart works out which one is current by runtime type checks on every call. I want the behaviour pinned down: the chosen type decides the spinner, and a change takes effect at the next show, even while the HUD is visible, with the new spinner taking the old one's place in the box. Only the platform indicator should ever be started or stopped, and dismissing should stop it and take it out of the box.

Today `indefiniteAnimatedView` keeps a single `indefinite_` and, depending on `animationType_`, casts it to `OVIndefiniteAnimatedView` or `UIActivityIndicatorView`; if the cast fails it removes the old view from its superview and builds the other kind. The show path, `cancelIndefiniteAnimatedViewAnimation` and `updateHUDFrame` each repeat a cast, to the indicator to start or stop it, and to `OVRingView` to lay out the animated layer. The kind is decided once, at creation, yet rediscovered over and over.

I'll record the kind where the spinner is built: a raw `flat_` and a raw `native_` beside `indefinite_`, at most one set, both pointing into the view that `indefinite_` owns. Building one kind sets its pointer and clears the other, so no stale pointer outlives its view. I prefer this to holding a second shared pointer per kind, which would keep a discarded spinner alive, and to an enum, which would still need a cast for typed access. Start, stop and layer layout then go through `native_` or `flat_` directly, so only the indicator is started or stopped and only the flat ring's layer gets laid out, and only while it is in a superview. The header needs a forward declaration of `OVIndefiniteAnimatedView`.

The test should run native first: after show, the indicator sits in the content view, is animating and is sized to `sizeThatFits(CGSizeZero)`; after dismiss it has stopped and left the box. Then flat: it is in the content view with an animated layer, and the old indicator stays out. Then show again with native while still visible: the new indicator replaces the ring, which is out of the box and has no animated layer left. I should check that removing the ring from its superview is what tears down that layer. Finally the test puts the default back to flat so other tests aren't affected.